The key building is currently recognised by a role bit on the building. The destructible-building count lives apart from the town layout's other totals. Both should come from the town layout's own record, which names the key building and counts the destructible buildings. That way the capture check and the destruction weighting follow the layout that is actually loaded.

Right now Bldg_KeyBuildingTaken tests building->roles against a local kKeyBuildingRole bit. That means any building carrying the bit counts as a key building. Bldg_AddDestructionWeight divides 100 by gTownDestruction.destructibleCount. Meanwhile LandBattleState is gaining the layout's totals: wealth at load, money placed, treasury rest, treasury and key-building references, and destructibleCount. So I'll drop destructibleCount from TownDestruction and leave only the running total, which the morale reads. The weighting will read gLandBattle.destructibleCount instead. The key check will compare &building->header with Obj_Resolve(gLandBattle.keyBuilding). This gives exactly one key building, which is the one the layout named. The header comment has to say that the function now checks that too.

The count is an int16_t now, but the zero guard stays, so a layout with no destructible buildings still gives a share of 0. If keyBuilding does not resolve to this building, for example when it is unset, the check should return false. I still need to look at the layout loader and the save/load code: they must fill the new fields and stop writing the removed one. Tests should pin four things. The key building is taken only when it is the referenced object. A building that carries the role bit but is not the referenced one is never taken. Town people inside still block the capture. The weight share follows gLandBattle's count.